The rendering benchmarks only measure a 30-minute plan and raw disk writes. They say nothing about the extremes that matter now that renderings are capped at two hours. We need to see that rendering the longest usul cycle still allowed, close to that limit, keeps heap use to a few chunks of audio and not the whole file. We also need to see that a plan line or usul set up to produce days or hours of audio is refused almost instantly, without mixing anything. Both results should appear with the usual speed and memory figures.

The benchmark file has BM_PlainWrite and BM_RenderPlan. BM_RenderPlan keeps its library and passages in a function-local static PlanSetup. It reports audio seconds per second of rendering and a peak heap figure measured by counting allocations. None of it exercises the length limit, and the 30-minute plan is far too short to show whether memory stays flat on a very long rendering. The renderer's header now says memory holds a chunk of the cycle, or the whole cycle only when it is looped, and that ExpectedUsulLength refuses anything past kMaxRenderSamples. I want numbers that show both claims.

For the long case I build a usul from the empty slot record. Every cell gets rightDuration 255, and loudness cycles through i % 4, so several sample files are involved rather than one. I render it at 100 BpM to the sixteenth, with the last option false. I believe that option is the loop flag, and looping would deliberately hold the whole cycle, so it has to be off here. By my reckoning this gives about 1 h 55 min, just inside two hours, so it is the largest single rendering a user can ask for. I time each iteration and wrap the RenderUsul call in PeakHeapBytes. A failed write is passed to SkipWithError, and the played duration is summed from result.schedule. Afterwards I delete Shablon.---, having read its size, then report audio_min, x_real_time, file_MB and peak_MB. The whole point is to show peak_MB next to file_MB. Two iterations are enough, since each one writes close to two hours of audio.

For refusal I want two requests that would be catastrophic if they were rendered. The first is a plan passage on slot 203 up to beat 180, with 32767 repetitions at the sixteenth, ramping from 20 to 208 BpM. The ramp step rounds to 0, which is what makes the total run to days. The second is the same longest cycle at 20 BpM, about ten hours. The loop calls ExpectedPlanLength and ExpectedUsulLength and marks the benchmark with "not refused" if either comes back ok. That way a regression in the estimates shows up as an error rather than as a benchmark that quietly tries to render days of audio. The unit is microseconds, because the estimates are meant to read and mix nothing.

ExpectedPlanLength needs a library, and the plan benchmark already builds one. So I lift the static into a small Plan() accessor that returns the same PlanSetup, and both benchmarks share it. A second static setup would open or build the library twice for no gain. Copying the setup into a fixture would change how BM_RenderPlan is registered. I still need to check that slot 203 exists in that setup's library and has enough beats for endBeat 180, or the refusal might come from a different cause than length.

I also extend the header comment so each new benchmark says what it measures. That covers the 255-sixty-fourth cells at 100 BpM, the cycle just inside two hours, and the 32767-repetition zero-step ramp alongside the ten-hour cycle.

Edge cases to watch: the long cycle must stay under the limit. If the limit or the duration arithmetic changes, RenderUsul would refuse it and the benchmark would report a refusal instead of a rendering, which SkipWithError exposes since nothing is written. Loudness 0 for every fourth cell yields cells that may count as silent, which is fine as long as some cells strike. What the benchmark pins down is that peak_MB stays a small, roughly fixed amount while file_MB is large, and that refusal time stays in microseconds.